When a typed line's checksum disagrees with the listing, the check offers single-digit edits that would fix it, always in address order. It does not use what it already knows about where the typing went wrong. If a byte on the line held a character that was no hex digit, that byte is the likelier culprit. Its edits should be offered first, ahead of edits to cleanly typed bytes. The order within each group stays by address. The same limit still applies: more than three fitting edits means nothing is suggested. The test of edit finding should cover this ordering.

Today find_edits walks the eight bytes of a line once. It skips any byte whose bit in `typed` is clear and any byte for which one_edit does not accept `bytes[i] + difference`. It records up to three fits, and if more than three fit it reports none. The result is purely in address order. The caller, line_report, builds `typed` from from_file per byte. It passes nothing about which bytes had a bad character noted in the image text, even though those notes exist in `c.options.text`.

I want a second bitmask, `marked`, beside `typed`, with bit i set when byte i had a non-digit character. I'll make find_edits do two passes over the line: first the bytes in `typed & marked`, then those in `typed & ~marked`. The same `fitting` counter runs across both passes, so the cap of three and the "too many, report nothing" rule are unchanged. The alternative is sorting the found edits afterwards, but that means a comparator and more state. Two passes give the order directly and leave address order inside each group. A marked byte that was not typed still never counts, because the mask is ANDed with `typed`.

On the caller side, I need a helper that turns the notes into a mask for the line at `r.image_address`. The notes are kept in address order from `c.start`, so I can binary-search by the offset from `c.start` and then scan forward while a note's address minus the line address is below line_size. Only `note_kind::bad_character` notes should set bits. The unsigned subtraction means notes before the line wrap to large values and stop the scan. I should still check that the ordering assumption about the notes holds for wrapped images. The header comment on find_edits needs updating to describe `marked` and the new order.

For the test, I'll add a `marked` column to the existing edit cases, zero for all of them, so their expectations stay as before. Then I'll add a case using the "in address order" bytes with `marked` set to 0x80. The byte at C007 should then come before C001, giving "C007: 86 for 85, C001: 1F for 1E".